The console and the server-side tool each check user and group names with their own rule, so a name the console accepts can be refused later, or the reverse. Both should apply one shared name rule. URL entries should also be limited the same way a permit file word is, instead of by an older and shorter import-line limit.

Today sdUserRecordProblem only insists that the user name is non-empty and then applies the general field checks to it. sdGroupNameProblem has its own loop over control bytes, '/', ':' and shell metacharacters. The server tool has a separate safeName, which also refuses a leading '.' or '-' and a longer set of characters. These rules have drifted apart. I will route all of them through vxNameProblem from vx_names.h. For users, I will first keep the "text too long" check for a name that has no terminating NUL within its capacity, then apply the name rule, and drop name from the field list. For groups, only the 31-byte member limit stays local, and everything else comes from the shared rule. An empty name falls through to vxNameProblem, so that rule probably has to report it.

For URLs, sdUrlProblem currently rejects n >= SD_URL_IMPORT_MAX (500). It will instead reject n > SD_URL_WORD_MAX (511), so an entry holds exactly what a permit file word holds, and the import constant goes away. The header comments must be updated to state the new bounds. The import test should move to a 512-byte line, which is one byte over the limit, and a 511-byte URL should still be accepted. Name tests should check that the console and the server now refuse the same names.